Creating an embedded database is fragile. If creation stops half-way, a file is left at the configured path that does not open as a database and blocks any new creation attempt. Creation also leaves the schema-version bookkeeping to whoever opens the database later. A newly created database should appear only once it is complete and should already carry its version table, with no migration applied. That way migration can run as a separate, protected step.

Today createDatabase makes the folder for an embedded file and calls Database::create directly on settings.path. That means any interruption leaves a partial file under the real name. databaseExists then reports it as present, and the `db create` command refuses to run again. The version table is created only later, inside Migrator::migrate. Migration is moving into a separate safe-migration step that callers run on ConnectionSettings, so creation has to hand over a database that already has KVO_SCHEMA_VERSION and nothing else. I make Migrator::ensureVersionTable public so I can call it here.

For the embedded case, I first refuse if the target already exists. Then I build the file under creatingFile(), which is the path plus ".criando", after removing any leftover from an earlier stopped run. I create the database, open it in a scoped Database so the connection is closed, ensure the version table, and only then call moveFileDurably onto the real path. A plain rename would suggest itself, but the durable move probably also protects against a crash just after the rename, which still needs a look. A server database cannot be renamed, so that path stays direct: create, open, ensure the table.

Tests should check that the final file never exists while creation is in progress. They should also check that a stale ".criando" file is replaced, that an existing target throws DatabaseError, and that a fresh database reports version 0 with no migrations applied.